The test allocator hands out plain malloc blocks, so tests cannot confirm that the volume reader keeps its sector buffers aligned the way a DMA-capable reader needs. Blocks should come back 512-byte aligned, as such allocators give them. The alignment should be stated where tests can use it.

Today TrackingAlloc's allocation callback takes memory from std::malloc, which promises only the platform's basic alignment. The reader's arena is being reorganized so that every data buffer lies at a multiple of 512 bytes from the arena's start, with the handle records after them. That layout only helps if the arena itself starts on a 512-byte boundary. With malloc, a test can't tell whether a buffer handed to the sector reader is truly aligned or only aligned by chance. FaultReader is gaining an alignment requirement, and it needs an allocator that meets that requirement. So I'm adding a public kBlockAlign of 512 to the class and mentioning it in the header comment, so tests can refer to it by name.

In the .cpp I'll switch to std::aligned_alloc. That function requires the size to be a multiple of the alignment, so I round the request up. Rounding (size + kBlockAlign) down to a multiple also covers a zero-size request, which replaces the old "size ? size : 1" guard. The poisoning and the live_ map still record the caller's size. A test should open files through FaultReader with alignment required and expect misaligned() to be zero.